The monitor text parser knows the name of each sensor, such as "RPM" or "dataMaximal_X", but only inside its own table of match patterns. Nothing else in the program can ask for a sensor's printed name. We want a trends window that charts monitor readings over time, and it needs to label each series with the same name the module prints, without keeping a second copy of those names. The parser should expose one way to get a sensor's name and should parse exactly as it does today. Readings and their values must stay the same.

Today `rules()` builds a static table by hand. It has one entry per `Sensor` value. Each entry joins a name literal with either the fractional pattern `=(\d*\.\d+)` through a local `fraction` lambda or, for RPM only, `=(\d+)`, and it carries a flag saying the value is an integer. The sensor names live only as arguments inside that table, so a chart or any other caller has no way to recover them. Copying them into a second place would let the two lists drift apart.

I'll add a public `sensorName(Sensor)` next to `parse`, declared in the header with a comment that it is the name printed before the "=". It is a switch that returns a `QLatin1String` for each enumerator and falls back to an empty one after the switch. Then `rules()` loops from 0 to `sensorCount` and gets each name from `sensorName`. It decides whether the value is an integer by testing `sensor == Sensor::RPM`, picks the matching pattern, calls `optimize()`, and appends the rule. A lookup map would also work, but with a switch the compiler can warn about an enumerator that has no case, and the table can no longer skip or reorder a sensor by accident. The loop depends on `sensorCount` being `DataMaximal + 1` and on the enum running from 0 with no gaps. That holds if the enum has no explicit values, which I should check in the header.

One subtle point is the order of the table. Before, it followed the enum order, Freq through DataMaximal. The loop keeps that order, which matters if any parsing logic relies on earlier rules, for example "dataMaximal_X" being tried before the plain "dataMaximal". I should look at how `parse` walks the rules to be sure the order still gives the same matches. The header now needs `<QLatin1String>`.

Elsewhere, MainWindow gets a trends action that appears in service mode, and `handleMonitorFrame` takes a single timestamp and gives it to both the log line and the trends window. A test should check that `sensorName` returns exactly the old strings for every enumerator. It should also check that parsing a sample block with an integer RPM, fractional values, and both the maximal-X and plain data-maximal keys gives the same readings as before.